The test sources do not follow one formatting style. Some files put the pointer and reference marker next to the name, others next to the type. Some lines run past the width the rest of the code keeps to, and trivial one-line helpers are spread over four lines in some places but not others. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. The photo list widget tests, and the other test files, should be brought in line with the project's formatter settings. Nothing the tests check or do may change.

The photo list widget test file works correctly, but its layout does not match what the formatter produces. The `dropOn` helper breaks its ternary for the drop point before the `:` instead of after the `=`. The `setUrls` call in the report test is one long line. The `QCOMPARE` on the report lines puts its first two strings on separate lines when they fit together. The factory `makePhotoListWidgetTests` spreads a single return statement over a full function body. The other test files have the same kinds of drift, plus `T *` and `const QString &` spacing where the style wants `T*` and `const QString&`. So the fix is to run the formatter over the tests, not to tidy by hand.

I run the tool rather than hand-editing because any manual fix would drift again on the next edit. Reformatting whole files in one pass also keeps the whitespace churn out of later functional changes. I accept the tool's output even where it looks a little odd. For example, in the stale-payload loop it splits the adjacent literals `"1\0"` and `"0\0"` across lines and puts the length `4` on a line of its own. That is harmless: adjacent string literals still concatenate at compile time, and the explicit length still keeps the embedded nulls. I would rather not fight the tool with comment guards over cosmetics.

The edge cases are exactly the ones where formatting could change meaning, so I check them. The byte array with embedded nulls is the main one, and its bytes stay the same because the literal pieces and the count are kept. The moc include at the end of the file stays where it is. Brace-initialised lists such as the expected `QStringList` and the URL list keep their elements in the same order, just rewrapped. The same holds for the QTest data rows in the other files, where only the position of the `<<` chain moves. Nothing outside the tests needs touching for this.

No new test is needed, since the change introduces no behaviour. What pins it down is that the suite compiles and passes exactly as before. In particular, the stale-payload case must still be refused with `Qt::IgnoreAction`, and the drop of the folder and file URLs must still return `Qt::CopyAction` with the same report lines. A later formatter check in the build would probably keep the files from drifting again, but that is separate work.